The walk over a track plan's drawing is more elaborate than anything we need now. A caller has to make a cursor, walk it up to a chosen point, and may copy it or ask which stretch it stands in. The header also promises that a copied cursor resumes to the same doubles. That is extra API to keep correct and tested. The y values are no longer computed in chunks side by side. What is left just needs every drawn point from 2 on, in order, with identical results, so the plan from its drawing still equals the plan from its stored points.

Today `TrackPlan` exposes `PlanCursor`, which holds the next point, the current stretch and the `TrailingPoints`. `startOfDrawing()` seeds y1 with 1.0 or 0.0 according to `startDrawn_`. `drawPoints(cursor, last, visit)` clamps `last` to `nextPoint_ - 1` and steps through the stretches up to it. `stretchAt` returns the stretch under a cursor. This resumable design fits computing the drawing a slice at a time, such as the 1,600-point side-by-side y computation the test comment describes. `storeDrawnPoints` only starts a cursor and walks it to `nextPoint_ - 1` in one go, so the machinery earns nothing there.

I want a single template, `forEachDrawnPoint(visit)`, that seeds the trailing points the same way and walks each stretch from point 2 up to its `last`, calling `visit(m, x1, y1)`. The cursor struct, `startOfDrawing`, `drawPoints` and `stretchAt` all go. I could keep `drawPoints` and only hide the cursor, but the clamp, the partial end and the stretch-advance bookkeeping would then serve no caller. `storeDrawnPoints` switches to the new call. Any remaining users of the removed names, probably the chunked y code, have to go or be rewritten, and I still need to search for them.

The one behavioural risk is the bound. The old walk never went past `nextPoint_ - 1`. The new one trusts the final stretch's `last`. I need to confirm that stretches never extend beyond `nextPoint_ - 1`, especially for a curve declared past the plan's end. Otherwise `storeDrawnPoints` would write past its arrays. With no stretches nothing is visited. With an undrawn start, points 0 and 1 are both zero as before. Stepping order per point is unchanged, so the doubles should match bit for bit.

In the tests, the case about stretches computed side by side loses its reason. I'll rename it to describe what it still checks: consecutive curves, the last one a metre long. I'll keep the comparison of the plan from its drawing against the plan from its stored points for straight lines, curves both ways, and a curve running past the plan's end. That last case is the one that pins down the bound.